Several of the batch-command test suites each carry their own copy of the same harness: a fixture tree, a real system object, an environment-variable map with the drive mapping filled in, output and error streams, and a small wrapper that runs a batch command against the BBS directory. The copies have drifted. Some clear the streams before each run and some do not, and the names differ. This makes new tests tedious to write and easy to get subtly wrong. One shared harness is wanted so that every suite runs commands the same way, with no change in what the tests check.

The upkeep suite's `Upkeep` fixture owns a `Fixture f`, a `RealSys sys`, a `vars` map, and `out`/`err` string streams. Its `SetUp` ends by setting `vars["SKDRIVES"]` to map C and D under `f.root()`. Its `Run` clears both streams and calls `RunBatch(args, vars, sys, f.Host("C:\\BBS"), out, err)`. The `Batch` fixture, the `Tree` struct, the `Dialects` parameterised fixture and `BoardRace` each repeat that pattern with small differences. `Tree::Run` does not clear the streams. `Dialects` names its wrapper `Batch` and takes a single command. `BoardRace` has no stream members and builds local streams around each call. The duplication is the whole problem, and the inconsistent clearing is the part most likely to cause trouble later.

I plan to pull the shared state into one support header, `tests/support/batch_runner.h`, holding a `BatchRunner` type. It owns `f`, `sys`, `vars`, `out` and `err`, maps the drives itself, and offers `Command(args)`, which clears both streams and then runs the batch entry point. I choose a mixin base rather than a common gtest fixture class because `Dialects` derives from `TestWithParam<Dialect>`, and `Tree` is a plain struct that `RunCases` builds fresh for each case. A base class that all three shapes can inherit alongside whatever gtest base they already use covers every suite with one type.

The test fixtures inherit it as `protected`, since only the test bodies touch the members. `Tree` stays a struct, so it inherits publicly, which `RunCases` needs because it reads `t.f`, `t.out` and `t.err` from outside. `Dialects` keeps its `Batch(const char*)` helper as a one-line forward to `Command`, so its test bodies stay as they are. In `BoardRace`, the loop in `AddUnlistedRuns` drops its local streams and reports the shared `err`. `Moves` drops its local `err` and passes the member to `BatchSession::Start`.

The drive mapping needs care. It currently lives at the end of each `SetUp`, so re-running `SetUp()` restores it. The `Batch` usage test overwrites `vars["SKDRIVES"]` in its loop and then calls `SetUp()` to start clean. Once the runner sets the mapping itself, probably once at construction, that re-run no longer resets it. So I expose the mapping step as `MapDrives()` and call it explicitly after that `SetUp()`. Construction order also matters. Base classes are built before the derived `SetUp` or constructor body runs, so `f` already exists when `Config`, `Write` and `List` are called. The runner's own setup must depend only on its own `f`.

Clearing the streams in `Command` is a small behaviour change for `Tree`, whose `Run` appended. Each `RunCases` case uses a fresh `Tree`, and the `Move` test runs one command, so no expectation should rely on accumulated output. I still want to confirm that no other `Tree` test issues two commands and checks the combined text. Every other call site changes only from `Run` to `Command`. One long purge call gets rewrapped to fit the line width.

The suites themselves are the check. Every existing expectation on exit codes, standard output and standard error should hold unchanged: the golden all-files layout, the dupes and purge outputs, the locked-list messages, and the configuration errors that exit with 2. The `Batch` usage test's path through `SetUp()`, then `MapDrives()`, then a missing `SK100.CNF` confirms that the mapping is restored explicitly. No new assertions are needed.